When a package is removed from the list, its details panel closes and keyboard focus lands on whatever follows the panel's buttons. It should go back to the package list instead, on the row that took the removed package's place, or on the last row if the removed package was last. Keyboard users can then carry on straight from where they were.

Today RemovePackageFromList finds the package's index, closes the details, drops it from Packages and refilters with Search_Filter's text. Nothing puts the keyboard anywhere afterwards. With the panel's buttons hidden, focus drifts to the next widget in tab order. I first note the package's visible row, using VisibleIndexes.indexOf(Gone). If the package was filtered out of view I fall back to PackageList->ItemIndex(). After refiltering I clamp that row to ItemCount() - 1 so that removing the last row lands on the new last one. Then I call SetItemIndex and ScrollToItem, and give the list focus. If the list is empty or the row is still negative I skip the selection but still focus the list.

SetItemIndex from code fires no item-index-change notification; the control-list test pins that down. So setting the row here does not reopen the just-closed panel through the follow timer. A test should remove a middle row and the last row, then check that the index lands as described and that the list has focus.